On a fresh install, the first start speaks German even when the installed default system data brings a language file. This includes the set-up wizard and the error listing pages that could not be created. The first start should already use the language of the installed language file, and the missing-pages message should appear translated. A language file the user already has must stay untouched.

Right now StartProgramGlobals calls LoadLanguageFile before anything else. That only reads the file from the system data folder. On a first start the folder is still empty, and seeding from the default system data happens later, so the table is empty while InitGlobals and the set-up wizard build their texts. I want a load step that first copies LANGUAGE.TXML from defaultSystemData, matched without regard to case, into the system data folder, but only when no file already lies there. It then loads as before. The copy-unless-exists logic in SeedFolder is worth pulling out into a single-file helper so both callers share it and its quiet failure. A failed copy should just leave things as they are now.

The missing-pages message in CreateMainWindow is built from QStringLiteral German text. I route the heading, the caption and each page title through TranslatedText. The risk is double translation: once builders pass texts through the table, TranslateForm/TranslateFrame must not look up a text that is already a translation. Otherwise "Modul" becomes "Module" and then "Modules". Tests should pin that down, and also cover wizard buttons keeping their translation after a page change.